The benchmark summary that comes after the tables reports only real time. On a busy machine real time jumps around, so the ratios of load, lists and save to the raw read and write floors shift from one run to the next, and it is hard to tell a genuine regression from noise. I want the summary to also give the same ratios in CPU time, which holds steadier under load. It should also print load and lists separately, and print the read and write floor times next to the ratios, so a reader can see which part moved.

At present the RatioReporter keeps a single map from run name to adjusted real time. It skips aggregate runs other than the median. In Finalize, for each of the two forms, it looks up the read and write floors and the load, lists and save times under keys ending in "/N/real_time". It prints one line giving load plus lists over reading, save over writing, and the total over read plus write. That is the only clock. When other work shares the machine, real time picks up the waiting, and that is where the ratios wobble.

The Run already carries GetAdjustedCPUTime beside GetAdjustedRealTime, so I can record both in one pass. I'll turn times_ into an array of two maps, index 0 for real and index 1 for CPU, and fill both in ReportRuns. I could add a second reporter or a flag to choose the clock, but printing both is cheap and lets a reader compare the two directly. Finalize gets an outer loop over the clock, with the existing per-form loop inside it. Each line is prefixed "real time" or "CPU time".

The run names keep the "/real_time" suffix even in the CPU map. That suffix comes from registering the benchmarks with UseRealTime, and it is part of the name, not of the measurement. So the lookup keys stay the same for both clocks. The existing guard skips a form when read or write is not positive. It still matters for each clock on its own, since a filtered run leaves that entry at zero. The guard covers the read and write floors only; load, lists and save are not checked.

I'll change the line format too. It will show load and lists separately, plus their sum over reading, and the read and write floor times next to their ratios. The ratios drop to one decimal and the floors get two. The format string and the argument list have to line up exactly, so I need to count the conversions against the arguments carefully. For a check, I'd run the benchmark and confirm that four summary lines come out, two clocks by two forms, each with sensible numbers. I'd also run with a filter that drops a floor benchmark and confirm that its lines are skipped rather than dividing by zero.